In the bio chart form, asking for a new draw while one is still filling the chart is dropped. This happens when another person is picked or the reference day is moved. The chart can then show curves for inputs that are no longer in the boxes. The latest request should win, so the chart always matches what the fields currently say.

Today `Command1_Click` returns early when `drawing_` is set. When it does draw, it sets the flag, clears the columns, calls `vb::DoEvents`, and checks `closed()` before filling. So any click or change that arrives during that yield is silently lost. `sayWhyNotDrawn` has a related need. It opens the message at once if no mouse button is held. Otherwise it creates a `QTimer` that polls the buttons every 30 ms and calls itself again once they are released.

I'm replacing the flag with a `vb::Effect` member, `draw_`, the same helper the dessins redraw and the numbers count now use. A new request ends the running draw and re-enters `Command1_Click`. Each yield point becomes `run.yield()`, which probably returns false both when the window closes and when the draw has been superseded. A hand-rolled generation counter would duplicate that logic.

For the message, `vb::waitForRelease` replaces the polling timer. A `messageWaits_` flag, together with `messageOpen_`, keeps the box from opening twice.

Tests should check three things. Changing the person during a draw leaves a chart drawn from the final fields. Closing mid-draw stops cleanly. Holding a scrollbar arrow on a bad birth shows exactly one message after release.